The plain native call path in the interpreter is hot, yet every call pays to build the refinement positions table and check the refinement count, even when the call finishes on one of the early paths that never look at that table. Only calls that reach a native entry should bear that cost, with results unchanged.

Right now call_native_plain declares positions, checks refinements against compiled_max_refinements, zeroes slot 0 and fills the rest with -1, all before open_frame and fetch_plain_arguments run. The only reader is the natives::entry call near the end. The paths in between close the frame and return Status::ok without touching positions, so on those calls the loop and the check are wasted work. I want to move the whole setup to just before the entry lookup. I will keep it a stack array rather than caching it somewhere, because it is cheap and only the entry path needs it. That point sits inside what is probably the same fn->is(Type::native) block as the early returns, so I close that block after them, do the setup, and reopen the block with the same condition for the entry call.

One edge case: the internal_not_done check for too many refinements now fires only when a call gets past the early returns. Calls that return early no longer fail on it, which seems right since they never index the table. The call's result from entry is unchanged. A test should run a native through both an early return and the entry path and check that results match, including one with refinements.